The input example shows the held mouse position and button state, but it never reports a button press as a discrete event. When a mouse button goes down, the example should log that button 1 was pressed. The edge is then visible separately from the continuous state, the way a user would expect.

The mouse test in InputExample currently expects three log lines in order. The first is the mouse position with its button mask ("mouse 360, 150 buttons 1"), then "wheel 2", then the controller line with buttons 0x0001 and the same coordinates. Nothing marks the moment a button goes down. A program using the example can only work that out by comparing button masks between frames. I want the example to report the press itself, right after the state line and before the wheel line.

The example itself probably needs a handler for button-down events that prints "mouse button N pressed". I'll check how other event callbacks in the example are wired and reuse that path. I won't derive the press by diffing the button mask. The test should pin down the exact text "mouse button 1 pressed" and its position between the state and wheel lines. The pixel checks on after_mouse stay as they are.